Fitting the energy shift against a loaded experimental spectrum is slow. The fit tries every shift from −1 eV to +1 eV in steps of 0.001 eV and computes a full spectrum and its cosine similarity at each of the 2001 steps. That makes "Compare with Experiment…" feel sluggish, and it gets worse as logs grow. The fit should return the same kind of answer as now, a shift to the nearest 0.001 eV with its similarity, and it should raise the same error when nothing overlaps. It should just get there with far fewer spectra.

Right now `FitEnergyShift` loops over every step from −kShiftSteps to +kShiftSteps, where kShiftSteps is 1000 per eV. For each step it builds an `EnergyTransform`, shifts the state energies, samples the broadened spectrum onto the experimental grid and takes `cosine` against the measured values. It keeps a `ShiftFit` whenever the similarity is strictly greater. Because the scan runs in rising order, ties already go to the lowest shift. Each step costs a full spectrum, which is where the time goes.

Bands move smoothly with the shift, so a 0.01 eV move barely changes their shape. I plan to search in two stages. The first stage scans every tenth step across the whole range. The second stage scans single steps within one coarse stride on either side of the best coarse step, clamped to ±kShiftSteps. That is about 201 plus 21 evaluations instead of 2001. I'll move the per-step work into a `similarityAt(step)` lambda and track the best result as an integer step paired with its similarity. Working in integer steps keeps the comparison exact and lets me convert the best step to eV only once, at the end. With two passes the evaluation order no longer rises across the whole range, so "first wins" stops meaning "lowest shift". The tie rule has to compare step indices directly to keep the lowest shift. If the coarse pass finds no usable similarity, I skip the refinement and throw the existing "zero where they overlap" error unchanged.

The risk I accept is a narrow second peak between coarse points that beats the one found; for broadened bands this is probably negligible. Tests should check that a synthetic spectrum offset by a known shift (such as 0.237 eV) comes back exactly. They should check a best shift at the ±1 eV ends, where the clamping applies. They should check that equal similarities return the lowest shift. And they should check that a non-overlapping spectrum still throws.